Screen readers announce some buttons in the sheet list's search field with no name. These are the clear button Qt adds to the field and the magnifying-glass icon. Every button a screen reader can reach should have a German name, so that blind users know what each one does.

In SheetListView the search field uses setClearButtonEnabled(true) and gets a leading magnifyingglass action from addAction. Neither action has text. The tool buttons Qt creates for line-edit actions seem to take their accessible name from the action text, so both are read out without a name. The field's own accessibleName does not carry over to them. I can't set the clear action's text through any public setter, so I look it up by its object name, _q_qlineeditclearaction, using findChild<QAction*> and give it "Suche leeren". That name is Qt-internal, so I guard it with an if. If a Qt version renames it, nothing happens instead of a crash. For the magnifying glass I set "Suchen" straight on the QAction that addAction returns, which also needs the QAction include.

The find bar's field has the same clear button. The overflow buttons of the menu bar and toolbar also need names. A test should walk every QAbstractButton in the window and check that each has a non-empty accessible name. It should first type text into the search field and open the find bar, so that the buttons inside the fields are present.